The struct that the core passes to a backend's create_window is named WindowSpec, which reads like a static description rather than what it is: a per-call request to create one declared window. Rename it so the backend interface says what it is for, and update every backend, helper and the test fake to match.

Today the core's WindowHost::create builds a backend::WindowSpec holding a reference to the WindowConfig, the resolved url, an optional data_directory, the devtools flag and an optional icon. It hands that to Backend::create_window, and the GTK and Win32 backends pass it on to their helpers: make_web_context, GtkNativeWindow, WebkitNativeWebview, loader_settings_for, MainWindow::create and WebviewHost::create. "Spec" sits close to WindowConfig, which is already the declared specification, so the two are easy to confuse. The struct really carries what the core asks for on one call, and the comment above it already says so. I am calling it WindowRequest, not something like WindowParams, so that it matches that wording.

This is a pure rename with no behaviour change. I am also renaming the parameter from spec to request everywhere, including the comment on create_window and the make_web_context comment that mentions spec.data_directory, so nothing stale is left. The FakePlatform in the tests has to follow the new signature. The existing tests should keep passing unchanged, and a build on both backends should confirm that no stray WindowSpec reference remains.